The command-line upload can only send a whole configuration (Save All). Users want a changes-only upload, like the GUI's Save Changes, that writes just what differs from the panel's last proven state. It must refuse, writing nothing, if the panel was changed since then.

Right now RunUploadCommand accepts a fixed set of options (port, panel, block, yes, send-date, verify, no-verify, backup, trace). It requires exactly one FILE.QEM, sets arguments.Saving, and then always goes on to the timed full upload. Nothing on the command line reaches a changes-only save. Elsewhere, Save All now records a proven state through ProvenState::Write after a verified save, and TTransferOutcome gains PanelChanged for when the panel no longer matches what was last proven. So the command line needs a way to ask for that path.

I'll accept a "changes" option alongside the others and, once the file count and Saving are settled, hand off early to a separate RunUploadChanges with context, arguments and force. That keeps the Save All flow and its clock untouched instead of weaving conditionals through it. The parser probably needs a Changes field to go with the new option, which I still need to check. Tests should pin down three things. Without the option, behaviour stays the same. With it, a wrong file count still gives the usage error. And a panel that differs from its proven state, or has no proven state, ends in PanelChanged with nothing written.